Section lookups in a parameter set slow down sharply once the set has thousands of sections. Every node's SetParameters path calls FindSection, and in a set larger than the cache almost every step of the binary search misses the cache. This happens again for each node the same set is delivered to. The lookups for such large sets should get faster without changing their answers. With duplicate ids, the last one still wins. An absent id still gives null. Sets that are not 8-aligned must also work. Small sets should behave and cost exactly as they do now.

Today FindSection checks for a null set or array and then calls detail::FindByName on the whole section vector. That is a branchless binary search. It narrows `base` by halving `size` until one table is left, then returns that table if its name equals the key. Each probe dereferences a flatbuffers offset to read the table's name. With a few sections this is cheap. With thousands spread over a buffer bigger than the cache, each of the roughly log2(n) probes lands somewhere new in memory, so a lookup costs about one miss per step. The delivery path hands the same verified set to many nodes, and each of them pays this again.

The cheapest fix is a small sorted index that stays hot. I take every eighth section name (kSampleStride) into a plain vector of uint32_t. A lookup then runs std::upper_bound over that compact array. Stepping back from the result gives the last sample at most the key, and that sample starts the stretch of eight tables that holds the last table at most the key. Then I run the existing branchless search over just that stretch. To allow this, I split FindByName into FindByNameIn(tables, base, size, key) and keep FindByName as a thin wrapper that returns null for an empty vector. If no sample is at most the key, every name is above it and the answer is null. The last stretch may be short, so its size is min(kSampleStride, size − base).

Where the samples live is the real design choice. Putting them in the flatbuffer schema would change the format. Caching them per set pointer behind a map would add a lookup to the hot path. The delivery already keeps a record of verified sets, keyed by the set's in-place span, so the samples can be stored there and built once per set through SectionSamples in the .cpp. SectionSamples returns an empty vector below kSampledFrom (1024) sections. The node only sees a ParameterSet pointer, so the delivery publishes {root, samples} in a thread_local detail::sampledSet while the callback runs. FindSection uses the samples only when the array has at least kSampledFrom entries and sampledSet.set equals the set being asked about. Any other set, or any thread outside a delivery, falls back to the plain search. The size test is marked [[unlikely]], so small sets pay one comparison.

Other code has to change to match. VerifiedParameterSets needs Find to return the stored samples, or null when the set is unknown, and Add to take and store them and return a reference. FBEnumerator::MoveNext has to set sampledSet in its RAII Reading guard, next to readingSet. The guard clears sampledSet first and restores the outer value on exit, so nesting and exceptions leave no stale pointer behind. The root must be the same pointer the node will pass. When the enumerator copies an unaligned set into its aligned buffer, the root comes from that copy, and I still need to check that nodes receive the same element.

Equality with the old search is the subtle part. With duplicate ids, the old search returns the last table whose name is at most the key. The sampled path gives the same answer, because the last sample at most the key starts the stretch that holds that table. This holds even when a run of duplicates spans a sample boundary, and for ids 0 and 0xFFFFFFFF.

The test should build a set of a few thousand sorted random ids with deliberate duplicates and both extremes. Each section records its index, so the test can tell which of several equal ids it found. The set should be delivered both in place and misaligned behind a small set, twice, so the second delivery takes the known-set path. The test should check every answer against std::upper_bound, check that sampledSet is null for small sets and outside the delivery, and check that exactly two sets are sampled. A benchmark mode that sets sampledSet and queries across the whole set would show the gain.